The summary database keeps per-day rows and buckets for each inverter, but it has nothing finer for the current day. Viewers that want today's half-minute power detail have to go back to the raw history files. The summary should also keep today's half-minute spans per source. A span split across two reads, because the file grew mid-span, must end up the same as one read whole, so live upkeep and a full rebuild agree. Summaries already on disk from the previous schema version should keep their days and gain spans, not be moved aside and rebuilt.

Right now `SummaryStore` creates the schema from `SUMMARY_SCHEMA` and prepares statements for sources, days, buckets and plant rows. `Open` rejects any file for which `SummaryUnusableReason` returns a reason, and that includes an older `user_version`. `ForgetRows` clears a source's days and buckets. So if I add a span table and bump the version, every existing summary gets treated as unusable and goes through the move-aside-and-rebuild path. That is slow, and nothing about the old data is wrong.

So `Open` gets a `Migrate` step after the database opens and before the usability check. If `SummaryVersion` reports exactly the migratable version, it runs the span schema. It records a `span_since` of the current time, because the old file has no spans for earlier today and readers must not think they do. Then it sets `user_version` to the current version, all inside one `SqliteTransaction`. Any other version is passed through untouched, and the existing check still decides what is usable. If migration fails, the reason stays empty, so the caller gets `m_db.Error()` as the problem.

`Create` is different. A new summary gets filled by a rebuild that reads the history files, today's included. So its `span_since` is the start of the local day from `LocalCalendar`, not the moment of creation. It runs the span schema right after the main schema and inserts that row before preparing statements.

Storing spans is the subtle part. The bucket upsert can add sums and take maxima in SQL, but a span also carries first, last, min and max seconds, jump endpoints and the longest step. That merge logic already lives in `CTimeBucket::Append`, and I don't want to duplicate it in SQL. So `AddSpans` does a read-modify-write. It looks the span up by source and start. If a span is there, it appends the new piece's power to the stored one and keeps the `eTodayWh` of whichever piece has the later last second. Then it writes the row back with `INSERT OR REPLACE`. The lookup statement must be reset before the put, and a failed step has to abort before the put runs. The column list comes from the shared `SPAN_COLUMNS`, decoded with `SpanAt` and bound with `BindSpan`, so the reader and the store stay in step. `PruneSpans` deletes one source's spans before a given time, so the table stays small. Probably the keeper calls it with the start of the day; that still needs a look. `ForgetRows` must also delete the source's spans, or a file that is re-read from scratch would append onto stale spans. `Close` and `Prepare` have to handle the three new statements.

Beyond this file, the schema header needs the span schema and the migratable version constant. The reader needs queries for `span_since` and for spans, and the keeper needs to produce spans and call these methods. I'll check each of those.

Tests should pin two things. First, a file appended in small pieces, here 1301 bytes each, flushed after every piece so spans get cut, must yield exactly the spans a rebuild finds, field by field, 120 of them for an hour. Second, a version-1 file must open without being moved aside, keep its day energy, and report a span start no earlier than the moment before opening.